The file and text helpers of the runtime layer (opening files by number, reading lines, the UTF-8/UTF-16 conversions, integer parsing, the byte-order-mark constant) sit in the global namespace. That pollutes every file that includes them. Their short generic names can clash with local helpers. In the fuzz target, for example, the library's well-formedness check sits right beside the fuzzer's own independent reference check and is easy to confuse with it. I want these helpers in their own `runtime` namespace, with every caller, including this fuzz target, naming them explicitly. Behaviour must stay exactly the same.

Right now this fuzz target calls init_files, open_read, at_eof, read_line, read_line_bytes, skip_utf8_bom, close_file, decode_utf8, decode_utf8_replacing, encode_utf8, encode_utf8_length, repair_utf8 and is_well_formed_utf8 unqualified, along with the TextEncoding enum. They all come from the runtime layer and live at global scope. The file also defines or uses its own fd_path, check, well_formed_utf8 and well_formed_utf16. The last two are independent oracles that the fuzzer compares the library against. With both sets at global scope, is_well_formed_utf8 and well_formed_utf8 differ only by a prefix. Nothing in the code marks which one is under test and which one is the reference.

The root cause is that the runtime helpers were never put in a namespace. I am moving them into `runtime`, and every caller has to follow. The other callers are the search runner, the viewer settings reader and its test, the tree widget kind, the term matcher and the template reader. I am also renaming the byte-order-mark constant from UTF8_BOM to runtime::Utf8Bom, so the template reader has to change for that as well. There may be more callers elsewhere in the project, and the build will find them.

In this file I qualify each runtime call explicitly with runtime:: rather than adding a using-directive or a block of using-declarations at the top. A blanket `using namespace runtime;` would put the names back at file scope. That would bring back the very ambiguity I am trying to remove, and the oracle comparison lines would again hide which side is the library. Explicit qualification makes `runtime::is_well_formed_utf8(input) == well_formed_utf8(input)` read plainly as library against reference. The same holds for `runtime::decode_utf8(encoded) == units` guarded by the local well_formed_utf16. The cost is longer lines, and the range-for over the two encodings becomes noticeably wider. I accept that.

Some names stay as they are: fd_path, check, the two local oracles, ListReader and block.line. They are not runtime helpers, so qualifying them would be wrong. ListReader and the line block probably belong to another module, and I should confirm they did not move too. The static initializer lambda that sets up the memfd has to call runtime::init_files. If it doesn't, the file still compiles only if some stray global declaration remains. That would be a sign the move is incomplete.

Behaviour must not change at all. The fuzzer still checks three things. It checks that byte-mode line reading drops exactly the newline, carriage return and zero bytes. It checks that UTF-8 and UTF-16 line reads terminate within `size` lines. It checks that reading lines after skipping the BOM agrees with ListReader line by line. The repair and replacing-decoder invariants and the UTF-16 to UTF-8 round trip with its length check stay as well. File number 0 is still opened and closed through the same calls, in the same order.

For testing, the first thing to pin down is that the whole project builds with no unqualified use of the old global names left. A quick check is that the global declarations are truly gone, so any straggler fails to compile instead of silently resolving. After that, running the fuzzer over its existing corpus, and the viewer settings tests, should give identical results. They exercise init_files, read_line on a closed file, encode_utf8 and parse_int through the new qualified names.